Resetting a character record with page tracking enabled can pull untouched pages into memory, which defeats the point of tracking. When one record part (a profile, the skills array, an equipment slot, growth or points) spans a page boundary and only one of its pages has been touched, the reset zeroes the whole part, so the untouched page is written too. The reset should zero only the bytes that lie on touched pages and leave untouched pages alone, since those are already zero.

Right now ResetRecordParts treats each part as all or nothing. For profile, skills, the equipment as a whole, growth and points it asks the matching StaticPages whether the row is touched and, if it is, memsets the full byte count. Touched answers yes when any page of the row is touched, so a row that crosses from a touched page into an untouched one gets cleared across both. Writing those zeros faults in the untouched page for nothing. StaticPages::ClearRow has the same whole-row behaviour.

The fix is a per-page clear on StaticPages. ClearTouched walks the span one page at a time and memsets only the pieces whose page is marked touched. It falls back to a full memset when nothing is tracked or the span lies outside the tracked range. I have ClearRow forward to it so every caller gets the same behaviour. In ResetRecordParts a small lambda memsets directly when pages is null, which keeps the current untracked path, and otherwise calls ClearTouched. The equipment loop now clears slot by slot through the same helper instead of testing the whole array once. The line flags and palette keep their Touched checks because they clear field by field, not as one byte span. Their rows could probably hit the same boundary problem, but I'm leaving them for now.

A test should place a row so it straddles a touched page and an untouched one. After a reset, the touched piece should be zero and the untouched page should still be counted by UntouchedPages. A second case should check that the path where pages is null still zeroes everything.